The main window still behaves unlike the program it replaces. The two group boxes draw their frame and caption in Qt's own way, so the recipient list's header doesn't sit inside the frame. Pressing Enter on a focused button does nothing. The open dialog doesn't list only .dat files when it first appears, even though it proposes "*.dat". A file dialog's completion list can stay on screen after the dialog closes. Opening the phone list editor on a long list freezes the window while it fills. All of these should behave as users of the original program expect.

Today both group boxes are plain QGroupBox widgets drawn by whatever style is active. That style places the frame and caption by its own rules. ListView1 sits at (9, 13) inside GroupBox1, and with a style that puts the frame line lower, the list's header probably ends up on or above the frame instead of inside it. The look I want is the older one. The frame line runs through the middle of the caption's height. The caption stands on that line in the box's own font, with the window background filled in behind it, and the contents start right below the caption. I'll do this with a QProxyStyle that overrides subControlRect and drawComplexControl for CC_GroupBox only and passes everything else through. The frame is drawn as an etched line with qDrawShadeRect. A style sheet could move the caption, but it can't easily produce the etched line or keep the rest of the native style. A proxy used only by these two boxes keeps every other widget untouched. The style instance has to outlive every widget that uses it, so I'll create it once for the life of the program and never delete it.

The recipient list becomes its own view class in place of the bare QTableView. The edit-trigger setup comes out of this file, probably because the new view now owns how editing starts. The header also has to declare the member with the new type and forward-declare the class.

Qt push buttons react to Space. Enter only presses them when they are default buttons in a dialog, so in this plain QWidget window, Enter on a focused button does nothing. I'll install an event filter on the seven buttons. On a key press of Return or Enter, it clicks the button and swallows the event. It does this only when the button is enabled and no modifier other than the keypad modifier is held, so Ctrl+Enter and similar keys still pass through. Filtering per button is narrower than overriding keyPressEvent on the window, which would also catch Enter from the memo or line edits.

The open dialog proposes "*.dat" through selectFile, but that alone doesn't narrow what the file list shows the first time it appears. Setting a "*.dat" name filter too makes the listing match the proposal from the start. After a dialog returns, its line edit's QCompleter popup can still be visible. So both file dialogs will go through a small wrapper that runs Dialogs().Exec and then hides any visible completer popup among the dialog's children. The save and load handlers change only in that call.

Filling TFrm_EditSendTel with many lines blocks the event loop, so the window stops painting. SetLines will take a step callback, and I'll pass one that calls session_->YieldStep(), so the window keeps painting while the lines go in. The explicit Memo1->clear() goes away, which assumes SetLines replaces the memo's contents itself. I still need to check that in the dialog's code. Separately, the Qt Chinese translation loading moves out of main into a shared function in the UI helpers, so tests can install it too.

Tests should pin down several things. Enter and keypad Enter click an enabled button, while a disabled button or Ctrl+Enter does nothing. The group box label rectangle begins at the top and the frame begins half a caption height down. The open dialog carries the "*.dat" filter. No completer popup is visible after a file dialog returns. The editing dialog still shows the given lines after the change to SetLines.